The tool can build, dump and check the dictionaries, but it cannot help anyone solve a crossword. A user who knows some squares of an answer, or its letters in any order, or a clue, has no way to ask which headwords and meanings fit. We want a command that lists matching answers by square pattern, anagram, available letters or contained letters, with length and excluded-letter filters and an optional clue, in text or JSON. We also want a command that lists the clues paired with a word, and a way to make these lookups start fast.

The command-line setup declares build and the other existing commands through the fluent `commandLine.command(...)` builder, with `.data()`, `.text(...)` and `.flag(...)` for options bound to `Arguments` members. I am adding three more entries here: solve, clues and store-answers. Their handlers, runSolve, runClues and runStoreAnswers, are declared beside runBuildCatalogue. The solver, answer space and answer file live in separate files. This file only describes each command and binds each option to its `Arguments` field. That means `Arguments` needs new members: anagram, from, contains, length, exclude, clue, strict, ch and json. I still need to check whether json already exists there.

The help text has to match what solve actually enforces. Exactly one of PATTERN, --anagram, --from or --contains may be given, or none when --clue is given. Diacritics are ignored unless --strict is set, and --ch makes CH a single square. A text containing a digit is not an answer. I am not adding a separate flag for each question kind or a subcommand per kind. Mutually exclusive options whose rule is checked in one place (questionOf throws UsageError) keep the interface flat. In help, "?" in --anagram is explained as any one square, and in --from it is only said to be allowed. --length takes "N[-M]". For store-answers, the help makes clear that the stored index is used only while the dictionary files match the ones it was built from, and the code falls back to reading the dictionaries otherwise. That way a stale odpovedi.idx never gives wrong answers.

The edge cases are empty option values: --length, --exclude and --clue given as empty strings must be rejected, not silently treated as absent. Giving two question kinds together is another. Tests should cover pattern matching with "*", "@", "#", [ABC] and [!ABC], square counting with and without CH and strict mode, and the anagram, from and contains counting with blanks. A fuzz target should compare the real matcher against a plain recursive reference, and also check that stored answers answer the same as freshly read ones.